Several test fixtures save TMPDIR by hand, point it at their own temp directory, and put it back afterwards, each in its own way. One of them simply unsets it instead of restoring it. Tests should share one dependable way to override an environment variable and restore it.

Today StandInTest's SetUp records any existing TMPDIR in saved_tmpdir_. It builds env_ from support::kiv_env, then calls setenv with env_["TMPDIR"] so the servers it starts land under the test's home. TearDown joins the thread, then either restores the saved value or unsets the variable. The same block appears in OpenRequestTest and OneShotServerTest. DirDiffTest just calls unsetenv, which wipes out whatever the caller had. I'd rather have a single scoped RAII member, support::ScopedEnv, that restores the variable on destruction, with a set() for tests that change the value partway through.

Since the override now happens while members are constructed, env_ isn't filled yet. So I pass home_.sub("tmp") directly. That has to match what kiv_env puts in TMPDIR, which it probably does, but I should check. Declaring it after home_ means home_ exists when the member is initialised, and TMPDIR is restored before the temp directory is removed. A test of the helper should pin down both cases: a previous value comes back, and a variable that was unset beforehand ends up unset again.